The animated cursor in the choice and message windows advances its counter modulo the frame count from the game's database times five, in 32-bit arithmetic. A very large frame count can overflow that product. The counter should stay in range whatever the database holds, and both windows should share one definition of the timing.

Right now ChoiceWindow and MessageWindow each define their own kFramesPerCursorCell of 5. Each Update does cursorCounter = (cursorCounter + 1) % (cursorFrames * kFramesPerCursorCell). cursorFrames comes from the system database via WindowImageFrames, which only floors it at 1. A large value makes the int32 product overflow. That is undefined behaviour, and it can give a zero or negative modulus. ChoiceWindow::Draw also divides cursorCounter by 5 to pick the cursor piece, so the cell timing lives in three places.

I'll move the constant into WindowImages.h next to WindowImageFrames, and add an inline helper that takes the count and the frame count. It works out the period in int64, clamps it to the int32 maximum, and steps the counter within it. Both Update methods call the helper, and Draw uses the shared constant instead of the bare 5, so the timing stays in one place. Since frames is at least 1, the period stays positive. A test should check that the counter wraps at frames × 5 for small counts and stays non-negative and bounded when frames is near INT32_MAX.